When a database is recovered from a backup set, the category and source files are not in the backup, so recovery rebuilds the category file. The documents' info records, though, still hold the category and source numbers of the database they came from. Those old numbers can point at the wrong category in the rebuilt file, at none, or at a source added later. Each recovered document should instead get its category from the rebuilt file by its keywords and no source. The rest of its record should stay as in the backup, and the backup set must never be changed.

Recovery probably copies each document info record from the backup's ".dnf" file whole, so CategoryId and SourceId keep the values from the live database. That is harmless only while those numbers happen to name the same records in the rebuilt files. The existing fixture hides the problem: its one-argument helper builds a spec with a single category "Old" and a single source "Press", and its documents carry zero for both ids. Nothing there checks what the copied ids point at after recovery.

The cause is plain. The category and source files are not part of the backup set, so after recovery the old numbers are keys into files that no longer exist. A number like 11 ("Literature", added by hand after ten others) or 2 ("Topic2") can either be out of range or, worse, name an unrelated rebuilt category such as "Court". Source 1 or 2 would quietly attach to whatever source a user adds later. I'd rather not try to carry the old category names across, because the backup has no record of them. The sound choice is to drop the old ids. Each document is then re-categorised from its stored keywords against the rebuilt category file, using the categoriser's usual rule, the first stored keyword that names a category, and its SourceId is set to 0. Everything else in the record, Keywords for example, stays as the backup has it.

To test this I need a backup made from a richer spec, so I'm splitting the fixture helper. The existing one-argument form fills in its default spec and then delegates to a new makeBackupSet(name, spec) that writes the database and makes the set. Other tests keep working unchanged. The new test uses three documents. "poems" has poetry then court, with old category 11 and source 2. "news" has shares then market, with old category 2 and source 1. "verse" has only rhyme, with old category 11. There are eleven categories and two sources.

The edge cases are the point. The poems document's first keyword matches nothing, so its second keyword, court, must decide. The verse document matches nothing and must get 0, not keep 11. Every SourceId must be 0. The test asserts that the rebuilt category file reads exactly Market then Court, so the expected ids 2, 1 and 0 are well defined. It checks that the first record's Keywords still read "poetry|court|". It also needs checkDatabase to report the result sound.

One more thing is worth pinning down. Fixing the records must happen on the recovered copy, never in place in the backup. So I read the backup's ".dnf" bytes before recovering and compare them afterwards. The recovery code that rewrites the records still needs a look to confirm it works on the destination only and reuses the categoriser rather than duplicating its rule.